The comment above trunc_places gives a muddled account of when the half-unit subtraction goes wrong. It lumps two cases together and states the fix-ups in the wrong order. Readers of the truncation code need an accurate explanation of what goes wrong and how each case is corrected.

trunc_places returns x unchanged when fixed(x, n) reads back equal to x. Otherwise it takes half a unit of the last place off toward zero and rounds again. The comment blames two causes, x being tiny beside the unit and x sitting at a unit's edge, and then says a result beyond x steps back one unit and that a sign change means 0. That blurs what actually happens. For tiny x the subtraction yields exactly minus half a unit, which rounds a whole unit across zero. That is the concrete failure, and it is handled by returning 0. Landing beyond x without crossing zero is a separate case that the arithmetic merely does not rule out, and it is what the one-unit step back covers.

I am only rewording the comment so that it names the across-zero case precisely and puts the sign check first. The rest of the function still needs a read-through to confirm its logic matches the new wording. A test should pin down a tiny positive and a tiny negative x at a given n, both of which should truncate to 0.